The Qt media test for sound playback only checks that playing, cutting and stopping do not crash. It never checks that the player releases the sound buffers it was given. A player that keeps WAVE bytes alive after a stop would leak memory and still pass. The test should prove that once a stop has taken effect on the player's thread, none of the sounds it was handed, whether valid, malformed or replaced, are still held.

Today PlayingNeverFails makes shared byte buffers: a good one from Sound38() and a junk one starting with RIFF. It plays them, then plays sound 2 with nullptr, stops twice, pumps events and ends with SUCCEED(). That only shows nothing threw or blocked. The Qt player probably works on its own thread, so a buffer it still holds after StopSound would go unnoticed. On the headless side the contract is being tightened too. A player may read the previous bytes in place until the next request, a play or a stop, and must let go after it. The Qt test should pin the release half.

I will keep a weak_ptr to each buffer I hand over, through a small lambda that builds the shared buffer and passes it to PlaySound. I will add a second good sound after the nullptr one, so a buffer cut off by a new play is covered as well as one cut by the stop. Since the stop lands on another thread, checking expiry right after DoEvents could race. So I wait with QTest::qWaitFor, up to 10000 ms, until every weak_ptr has expired. That needs QTest, algorithm and memory included. A fixed sleep would be flaky, and checking straight away would be wrong. The test name should state the property, not "never fails".